Several test suites press keys on whichever widget currently has the focus by calling QTest::keyClick with QApplication::focusWidget() as the target. When nothing has the focus, for example because the window failed to activate, that target is null. The test then fails in a confusing way or misbehaves instead of saying plainly what went wrong. I want every key press sent "at the focus" to go through one shared test helper that fails with a clear message when no widget has the focus. The tests should keep checking the same behaviour as before.

Right now this file sends keys with QTest::keyClick(QApplication::focusWidget(), …). That happens in the access-key tests (Alt+O, Alt+C), the F1 search test, and the grid Tab/Backtab test. If activation or a setFocus call has not taken effect, focusWidget() returns null and keyClick receives a null widget. The test then fails somewhere far from the real cause. A helper pair already exists, typeAtFocus and keyAtFocus, which checks the focus with QVERIFY2 and reports "no widget has the focus". But it lives in the order-window driver. I'm moving both functions into TestSupport under ward::test so every suite can use them. That includes this one, which has no reason to pull in an order-specific driver.

In this file I include tests/support/TestSupport.h and replace each focus-targeted keyClick with ward::test::keyAtFocus, keeping the same key and modifiers. That includes Key_Backtab with ShiftModifier. Note that QVERIFY2 inside a void helper only returns from the helper, not from the test. A missing focus is still recorded as a failure, but the calling test keeps running and its next QCOMPARE will also fail. That is acceptable, because the first message now names the real cause. I'm not changing the QCOMPARE checks on focusWidget(), since those already cover the "focus moved" expectations.

Other suites need the same substitution: the work list, pending orders and DB config tests. In pending orders the access key is a character, so it has to be turned into a Qt::Key by upper-casing it. The order driver's typeRate should assert that txt_Grid actually has the focus before typing at the focus. The tests themselves should still pin down the same behaviour. The Alt access key clicks the enabled button once and no menu appears. A hidden or disabled button ignores its key and the focus stays put. F1 searches only from the items control. Tab leaves the grid without moving its row or column.